The payment test for "what is reported and printed is what the registry closed" covers a refused passage and a server killed after the first or the last row commit. It does not cover the server dying while the last row's entry is being closed but before it commits. That window could let a report or print claim an entry the registry never closed, so the test needs that case too.

Right now `killAfterRow` is a positive count or zero. The `rowCommitted` handler increments `committed` and kills the server when the count reaches `killAfterRow`, so every kill lands just after a commit. I want a kill between applying a row's final value and that row's commit. A negative value is a cheap way to encode that without adding another column, so -4 means "during the fourth row". I explain the convention in a comment above `addColumn`, because the old inline comment only described 0.

To reach that moment I connect to `valueChanged` on `payment.form.pendingPassages`. When `killAfterRow` is negative and `committed` equals `-killAfterRow - 1`, meaning three rows are already committed, I kill the server as soon as the changed field is `protocolo_push`. I am assuming, probably correctly, that this field is what gets written when the entry is closed, but I should check that. The `isServerRunning()` guard keeps the handler from killing the server twice if the field changes again. For positive values the positive branch still works as before. The new row should show that the last, uncommitted entry is neither reported nor printed.